The note explaining why coroutines here are called on their own line and then awaited separately sits inside `answer`. That makes it look like a local quirk of that one function, but the rule covers the whole file. It should sit where every reader of the file sees it, so nobody "simplifies" a call site elsewhere and hits GCC 12's bug with temporaries in a co_await full-expression.

Right now the explanation of the split-call pattern is a comment in `answer`, directly above `run_start(ctx, session, std::move(*params))` being stored in `starting` and then awaited with `co_await std::move(starting)`. It says the pattern applies "throughout this file", but someone reading another coroutine call site would not find it. The cause is a GCC 12 miscompilation. That compiler mishandles temporaries with destructors that live in a co_await's full-expression. Binding the awaitable to a named local first keeps those temporaries out of the co_await.

I'm moving the note up to the top of the file, right after the `asio` alias and `awaitable` using-declaration and before constants like `kReadBuffer`, and wording it as a file-level convention. The code in `answer` stays as it is. Only the comment moves. Splitting the comment across each call site would just repeat it. Nothing needs a test, since behaviour doesn't change. The include reorder elsewhere is unrelated cleanup.